Right now jimian-initdb can only write a new JiMian.dat file. The desks are starting to share one PostgreSQL server, and they need a way to set up the tables and first rows in an empty server database. The usage text should also explain how that works.

Today the tool takes one path plus the --force and --admin-password options, and it hands the path to DatabaseCreator::create. On bad input it prints usage text that only talks about a file and keeping an existing one unless --force is given. Now that settings can pick a PostgreSQL engine, and DatabaseLocation::parse treats a postgresql:// or postgres:// address as a server, the same argument can carry a server address. That means main probably needs little change beyond the usage text, provided DatabaseCreator::create handles server addresses, which I still need to check. The new usage line shows the address as USER@HOST:PORT/NAME and drops --force, because a server database is never overwritten.

The usage text has to state the conditions users must meet. The database must already exist and be empty, made with createdb NAME, and the password comes from ~/.pgpass or the client's service file and never from the command line. That matches the settings comment, where no password is kept. A test should pin down two things: a creator pointed at a non-empty server database refuses it, and a file path still behaves as before.